The page tab's corner art in the generated element sheet leaves its outer columns blank, so a page tab's visible frame stands several pixels inside the rectangle it is drawn at. Every caller has to offset for that gap. The page tab should be drawn like every other frame record: its border and fill should start at the corner's first covered column and fill the full rectangle it is given.

Today `ElementSheet` passes `gui::kPageTabClearColumns` to `DrawFrameRecord` for the page-tab record and 0 for all others. `DrawFrameRecord` moves `left` that many columns past `cx.first`, so the band gradient, the white marker and the fill all start six columns in. The tab drawing code makes up for this by narrowing the noted frame by `ClearColumns` on each side. The stated reason was to keep part of the next tab's label visible under the current tab. That ties the artwork to one layout and makes the drawn rectangle and the frame's true sides differ. I am removing the parameter entirely rather than passing 0. No record needs clear columns any more, and keeping the knob would invite the offset back. The constant and the side inset in `NotedFrame`'s tab constructor go away together. The page tab's second-size corner in `kFramePixels` also grows taller, from 20 to 24, and the sheet art follows that table, so the generated sheet must be regenerated against it.

Edge cases: `band` still comes from the corner's pixel width, and the distance now counts from `cx.first`. For the page tab, the border band therefore lies on the outermost covered columns, the same as other records. Whether tabs still overlap their neighbours after this probably needs a look at the tab layout code.

A test should pin down three things. For the page-tab record at both sizes, the pixel at (`cx.first`, `cy.first`) is the white marker, not blank. The band colour runs from `cx.first`. And a tab's noted frame reports the x and width it was drawn with.